On a small screen, such as 1366x768, the cockpit windows can run off the screen or sit under the task bar. The quadrant window can be taller than the screen, leaving some controls unreachable, and dialogs can be left partly off screen. Every window should stay within the usable area of its screen, and every control should be visible or reachable by scrolling.

Today the main window bounds its size by the primary screen's availableGeometry less a fixed QSize(16, 40) and never moves itself. The dialog code looks up its screen separately, with its own fallback of 1366x728. Each caller repeats the screen lookup and guesses the frame, and nothing moves a window back once it is off screen. I want three shared helpers in this header. WorkArea takes the screen showing the window, falls back to the primary screen, and falls back to 1366x768 when there is no screen at all. FrameExtra measures the frame when the window is visible and its frame is known, and otherwise uses the 16x40 allowance. KeepWithin clamps the position, and when the window is larger than the area it keeps the top-left corner inside.

The main window, the dialogs and the quadrant placement will all use these helpers. The quadrant's contents also go into a scroll area, with sizeHint taken from the contents. A test on an offscreen 1366x768 screen should check that every window's frame lies within the work area and that every control is inside it or inside a scroll area that shows within it.